The scan options are still a fixed block of 22 signed 32-bit fields with Hungarian names such as bScanAllFolders and nFolderLevel. They mirror a storage layout instead of how the program uses them. The options should read as plain booleans and ints. Tests that set them need to follow, with the limit behaviour unchanged.

Today ScanOptions is a layout-bound struct. Its flags are int32 fields set to 0 or 1, all fields are numbered so that other code can address them by position, and its stored form is the 88 bytes of the fields in order. The header is moving to a struct of bool and int members named by meaning, such as scanAllFolders, scanAllFiles, folderLevel and filesPerFolder. How the options are stored moves into a separate codec. I prefer this over keeping the int32 fields with new names, because the bool type states the intent, and the storage format no longer constrains the in-memory shape.

This test, ScanAllFlagsDoNotOverrideTheLimits, only needs its four assignments rewritten as true, true, 0 and 2. Its expectation stays the same: the walk lists top and sub but not deep.txt, and only a.txt and b.txt at the root. That is the point of the test. The same renaming runs through the scanner tests, including the LHA tuple loop, which now takes bools. The type-option table in the command-line code also has to point at bool members.